The main window class carries everything: the page tools (header capture, frame text and HTML copy, frame lists, snapshots, page scripts run in the clicked frame, the settings and right-click menus, developer tools) live as members and slots of the window itself, with their state fields in its public section. That makes the window hard to read and hard to test in parts, and the tools cannot be exercised without the whole form. The page tools should live in their own object that the window owns and reaches through, with unchanged behaviour for the user.

Right now this file holds bodies of TMainForm members: WireChannelTools connects the engine's request and response header signals into FRequest and FResponse, starts the protocol channel once a first page has finished loading, and frees start-up memory once the channel is ready, guarded by FStartMemoryReleased. The rest are menu and message handlers that copy HTML, text, frame ids and names, take a bitmap snapshot, and run a script in the frame under a point. Each reaches Chromium1 through a pointer member of the window, and the script and snapshot handlers report through ShowStatusText.

The problem is one of ownership. The window header declares all these fields and handlers publicly next to navigation, cloud and close logic. I want a separate TPageTools QObject that holds the state and the handlers, built by the window with a reference to the TChromium, a status sink, the parent widget, the splitter and the dev tools host. The window keeps a pointer and offers PageTools() so tests can reach mmFlushCookies and mmZoomReset there. I take a reference to the engine rather than a pointer because the tools never outlive it and never rebind. That means every Chromium1-> becomes Chromium1. and the connects take &Chromium1. The status goes through a plain callable, FStatus, instead of calling the window, so the tools do not need to know the window's type.

I could have kept the methods on TMainForm and only split the file, which the existing per-area layout suggests. But that leaves the state fields on the window and keeps every tool coupled to it. Moving them into an object is what lets the menu, context menu and navigation visitor be routed by the window as client callbacks later. The constructor then creates the tools after the engine and calls the tools' Wire and CreateWindows where WireTools, CreateFindFrm and CreateSimpleTextViewerFrm used to run. FormCreate no longer clears the header lists, since the tools own them from construction.

Lifetime needs care. RunScriptInClickedFrame already guards its async callback with a QPointer, and that becomes a QPointer to TPageTools. TakeSnapshotMsg captured raw this before. Now that the tools are a smaller object that could go away before the engine answers, I capture a QPointer and return early if it is gone, then call FStatus through it for the failure and success texts. The clipboard lambdas for frame ids and names capture nothing, so they stay as they are. AskFrameName and AskSaveFile are called as before but must exist on the tools object, not the window. That still needs a check in the new header.

The loadSeen shared flag stays captured per connection. The channel start condition is unchanged: skip when the browser differs or the channel is ready, mark on loading, start on the first finished load after a seen load. FStartMemoryReleased moves too and still makes ReleaseFreeMemory run once.

The include switches from the window header to the new tools header, and the window header drops the moved declarations. Tests should pin down that the settings entries reached through PageTools() behave as before, with zoom reset back to 100 and cookie flush answered twice right after start. They should also pin down that the context menu model observed after the signal still holds the window's entries, and that a snapshot whose tools object is destroyed before the image arrives does nothing and does not crash.